The GL renderer and the window-drawing node currently read a video item directly, and through it the concrete mpv engine, to learn the window, core and picture shape. That ties rendering to one item and one engine class. Rendering should depend only on a plain snapshot of what a frame needs.

Today MpvGlRenderer::synchronize takes a const MpvVideoItem pointer. It pulls the window through item->window() and the core through item->engineCore(), which does a qobject_cast to MpvEngine. MpvWindowVideoNode does the same thing. It also reads aspectMode and videoRotation from the engine to fill m_fill and m_sideways, and it builds its renderer through item->makeGlRenderer(). So the render-side classes include MpvVideoItem.h and MpvEngine.h, and they cannot be driven by anything other than that item and engine.

I want the item to gather everything once, on the render thread while the GUI thread is blocked, into a value struct MpvFrameState holding window, size, core and shape. The item passes that value down. The header then only forward-declares the struct instead of the item class. The engine side goes behind an MpvVideoSource interface that provides core() and pictureShape(). I will move the "createRenderer" log into the MpvGlRenderer constructor, because makeGlRenderer goes away. MpvVideoRenderer then needs a callback that produces the state.

A test should pin down that a state with no core leads to the render context being released, the same way it is now when there is no engine.